The all-or-nothing file write used when saving trace output lives only as a private helper inside this one file. Other parts of the tool need the same guarantee: a file is either fully written or left untouched. The logic should be shared from one place, not copied, so every writer behaves the same.

Right now `writeWhole` sits in this file's anonymous namespace. It opens a `QSaveFile` on the path, writes the text, checks that the byte count matches, and commits, which renames a temporary file in the same folder over the target. On failure it returns "cannot write " + path + ": " + the file's error string, and otherwise nullopt. Because it is file-local, any other writer that wants the same behaviour would have to duplicate it. So I am moving it into a tracefile header and source and including that here. The `QSaveFile` include then goes away from this file.

The callers here should keep calling it by the same name and signature, so nothing else in this file changes. I still need to check that the new unit is listed in the build and that `QString` and `QFileInfo` are still needed here. Tests should cover three things: a successful write replaces the whole content, a failure (for example an unwritable directory) returns a message that starts with "cannot write " and the path, and a failed write leaves an existing target untouched.